A few source lines run past the project's column limit. In the control-plane test that checks the installer's settings reach no session, two lines are too long: the loop that symlinks sh, sleep and tmux into the private bin directory, and the assertion that no process holds the installer's settings. Wrap them so the formatter check passes without any change in behaviour.

The long lines are in the WithControlPlane test InstallersSettingsReachNoSession. One is the for loop that symlinks sh, sleep and tmux from /usr/bin into the test's bin directory. The other is the EXPECT_EQ that looks for the installer's value in each process's environment and streams a message naming the process and its cmdline. Both are a single line that goes past the width the formatter allows. The same kind of overflow turns up elsewhere too: the nvidia-smi runBounded call that fills record["gpu"], and a long json initializer in a Reconcile test. So this is a formatting pass across files, not a fix to any one test.

I wrap these the way the formatter would instead of renaming or restructuring anything. The loop body goes on its own indented line under the for, and the streamed message moves to a continuation line after EXPECT_EQ. The tokens stay the same, so the symlinks, the environment, the checks and the failure text do not change. No new test is needed. The existing test should just keep passing, and the format check should report nothing for this file.